Propagating a failed Result with a wrapping message still takes a hand-written check and early return at each call site. In the app-settings update this noise hides the real steps. Failures should propagate with the same wrapped messages, but the code should read as the sequence of steps it performs.

UpdateAppSettings copies the received settings and normalizes the claude model settings. It then runs CheckModelSettings and validateFFmpegPath. Each check is an if-statement that binds `valid` and, on failure, returns FailWrap with a fixed message ("model settings refused", "ffmpeg validation failed") around the error. The Save call below already uses ZELK_TRY, so this function mixes two styles. The same hand-written pattern repeats across the codebase: GetFFmpegPath, the model client, font loading, the scope resolver and the document loaders.

A ZELK_TRY_WRAP form, taking an expression and a message, fits the existing ZELK_TRY and collapses each check into one line. Because it can also produce a value, the other call sites can bind results directly. Here the results are only Status checks, so nothing is bound. The order stays the same: normalize, check model settings, check ffmpeg, save, emit. Tests should pin down that each failure still returns an error wrapped with the exact original message and that a failing check stops before Save runs.